Building a text label is slower than it needs to be. For every character, createText asks FreeType to load and render the glyph again, only to read its offsets, size and advance. Yet the constructor already loads and renders every one of the 256 codes once, to upload their textures. Labels should be laid out without reloading any glyph, and they must stay exactly as they are today, with the same positions, sizes and advances. Characters that FreeType cannot load should still be skipped.

Today the constructor loops over codes 0 to 255. It calls FT_Load_Char with FT_LOAD_RENDER and skips a code when that fails; otherwise it creates a texture and uploads the glyph. In createText I repeat that FT_Load_Char for each byte of the string. Then I read bitmap_left, bitmap_top, bitmap.width, bitmap.rows and advance.x/advance.y from the glyph slot to build the quad and move the pen. Rendering a glyph only to read its metrics is wasted work, and it is done again every time a label is made.

The face and its size stay the same after construction, so the metrics are known at start-up. I will keep one small record per code in an array beside glyphTextures. It holds a loaded flag, the left and top offsets, the width, the rows and the two raw advances, filled in right after a successful load. createText then reads that record and skips codes whose flag is false. I could test glyphTextures[c] for zero instead, but an explicit flag does not rely on GL never handing out name zero. I keep the advances in 26.6 form and still shift them by 6 at the point of use, so the arithmetic stays the same.

Edge cases are a code whose load fails and a glyph of zero size, such as a space; the latter must still move the pen. The header needs the struct and the array. A test should load each code again through FreeType and check that every stored field, and the loaded flag, matches the glyph slot exactly.